The lists the interface shows hand over only the raw text of each column, so every view compares words like "on", "yes" or "sent" itself, turns size and time columns into numbers itself, and loads a peer's picture from a bare path. The same word means different things in different tables, and when a peer's picture is rewritten under the same file name the list keeps showing the old one. Views should get ready-to-use values, a picture address that changes when the file changes, a row count they can bind to, and a way to read one peer's row that no list shows.

Today VeskSqlQueryModel gives one role per column of its query, named after the column, and data for a role is just the column's text. The existing test pins this down by expecting exactly six role names for a six-column peer query and checking each against the stored row. Every interpretation of that text happens in the views: the status vocabulary, the numeric columns, which are stored as text, and the avatar path. That scatters the same comparisons across many places, and they can drift apart.

I want the model to offer extra typed roles next to the column roles, numbered from a fixed kFirstTypedRole so the column roles keep their numbers. A small table describes each one: the role name, the column it reads, and whether it is a flag for one exact word, a whole non-negative number, or a picture URL. Deriving everything in the model, rather than adding a converter the views would have to call, means a view binds to "online" or "byteSize" and never sees the stored words. The existing test therefore changes to count only the roles below kFirstTypedRole, still six, and compares only those to the row.

The tricky part is that "status" is shared. For peers "on" means online, for chats and uploads "sent" means delivered, and a download's "queued" means neither. So a typed role can require a second column to be present: "online" only where there is an ipAddress column, and "delivered" only where there is a timesent column. The tests should pin this down. A chat row gets no online role at all, and a download row with status, filesize and timestamp gets neither online nor delivered, while still getting byteSize and timestampMs. Flags match exactly, so "ON" and "Yes" read as false.

Numbers come from peers and may be odd. I parse the text as a double so that "5e6" gives 5000000. Anything negative, unparsable or non-finite gives 0, and values such as 4294967296 and 1712345678901 have to survive as 64-bit integers. The test checks the type as well as the value, so a plain int in the expected data has to mean a LongLong from the model. An empty timesent also has to yield 0 without breaking the row.

For pictures I rely on Vesk::pictureUrl. The test asserts that a compiled-in ":/pics/a.png" becomes "qrc:/pics/a.png", and that a file path with a space and a "#" becomes a file:// URL with "%23" and a "?v=" part that changes with the file. To test a rewrite in place, I write new bytes under the same name and push the modification time 5 seconds ahead so the version certainly differs. After scheduleRefreshAll the list must report exactly one change, avatarUrl must differ, and avatarPath must still be the plain path. That change is what makes a view reload the image instead of keeping its cache.

Two smaller needs round this out. First, readRow(table, id) returns one row as a map with the same typed values a list would give, even for a peer outside the current query. It accepts only the program's own tables, so an unknown id or a table name with extra SQL yields an empty map, and the test checks that the peers table still holds two rows afterwards. Second, a "count" property with countChanged follows refreshes. I hook modelReset and rowsInserted to a count check that emits only when the number actually changes. The test expects two signals across 1→2 and 2→0, and none for setFieldAndRefresh, which leaves the same rows.